The test harness carries its own private routine for converting strings between UTF-8 and the ANSI code page, duplicating conversion logic that the project already keeps in a shared text encoding module. Ansi and Utf8 should keep working as they do for callers. They should rely on the shared conversion, so there is one implementation to maintain, fix and test.

Right now an anonymous-namespace Convert does a two-step round trip through a wide string with MultiByteToWideChar and WideCharToMultiByte. Ansi calls it as CP_UTF8 to CP_ACP and Utf8 calls it as CP_ACP to CP_UTF8. It returns early on empty input but never checks the sizes the API calls return, so a failed conversion probably yields an empty or odd result without any signal. The project has a text/encoding.h header that probably offers FromUtf8 and ToUtf8 for the same directions. Keeping a second copy here means any fix to the shared helpers never reaches the harness. So I'm removing Convert, including that header, and keeping Ansi and Utf8 as thin forwarders instead of renaming every call site.

I still need to check that FromUtf8 targets CP_ACP and not some other code page. I also need to check that the shared helpers handle empty input the same way. The harness build may need a link dependency on whatever library provides the encoding module. A test should round-trip a non-ASCII string that the active code page can represent, and should check that an empty string stays empty in both directions.